When the word actions' line chooser window sits over the interlinear page, hovering inside it still triggers hover lookups for the page word underneath. Hover should only react when the page itself is the widget under the cursor, so popups aren't disturbed by hits beneath them.

Right now hoverTick decides whether the cursor is "on the page" purely geometrically: the view is visible, the window isn't minimized, a book is loaded, start_ is non-negative, the local point lies within rect(), below kHeaderHeight and left of divisionX(). None of that knows about other top-level windows, so a floating line chooser placed over the text still lets focus_->hitTest find the word beneath it, and once the cursor rests the hover machinery fires for a word the user can't even see.

I'll add one more condition to onPage: QApplication::widgetAt(QCursor::pos()) must be this view. That asks the windowing layer what is actually topmost at the cursor, which covers the chooser and any other overlapping window without special-casing it. It does need the QApplication include. One caveat to check is whether the page has child widgets of its own; widgetAt returns the deepest child, so a child over the text would also suppress hover, probably acceptable but worth a look. A test should open the chooser over a word, rest the cursor there, and confirm hoverFound_ stays false.